Listing fixed drives asks the daemon about every drive letter, A to Z, one at a time. Over the wire that costs one round trip per letter. We want all the roots answered in one exchange. The answers must match what the one-at-a-time questions give. An older daemon must still work. These lookups also must not count against the host-frame fault countdown used in tests.

Today KV_ListFixedDrives loops over A to Z and calls platform()->driveType for each root. On the POSIX platform each of those is its own hostQuery to the daemon. I'll give Platform a virtual driveTypes that takes a list of roots. Its default asks them one by one, so in-process platforms keep their behaviour. PosixPlatform overrides it to send one DriveTypes host query with all the roots and parse each answer as an integer. If the query fails, every entry is Unknown. If the daemon answers NotSupported, it falls back to the base loop. A wrong answer count or any other error also gives Unknown for every entry. The daemon answers DriveTypes before it counts a host frame. That keeps the fault countdown deterministic for the frames tests name.

The test should pin down a few things. With no daemon, driveTypes gives Unknown for every root. With the daemon, a batch that mixes upper and lower case, a bare "C:" and an empty string matches the in-process one-by-one answers. The test should also ask for that batch right after arming "fault after host 2 fail". The countdown must still fail exactly the second loadedDrivers call, which proves the batch used up no host frame.